Several enemy classes that should never stagger each carry their own copy of the same five hit-reaction overrides, or would need them. I want that "takes hits without staggering" behaviour defined once and shared, so TEnemyE, TEnemyB and TTimeStopEnemy stay consistent and new non-staggering enemies are easy to add.

TTimeStopEnemy overrides ReactLight, ReactLight2, ReactLaunch, ReactStun and ReactHeavy inline in its header. Each one discards its positional and force arguments and forwards to ReactWithoutStagger with its own code: 1, 2, 4, 8 and 16 respectively, plus the element and damage. TEnemyE and TEnemyB derive straight from TEnemy. Whether their headers carry the same overrides still needs a look. Copying these five methods into every enemy that must not stagger invites drift, for example a wrong bit code in one class. A more generic option would be a flag on TEnemy checked inside each React method, but that touches the base path for every enemy. I prefer a thin intermediate class, TUnstaggeredEnemy, that sits between TEnemy and these enemies and holds the five overrides.

The three classes then derive from it. Their converting and copy constructors initialise the new base in place of TEnemy. SetAttackTable and SetState calls stay as they are. TTimeStopEnemy's header includes the new header and drops its inline overrides. The new base also needs constructors taking (record, tableFlag) and a copy constructor, both passed through to TEnemy. I should check any Clone or RTTI-style code that names TEnemy directly. A test should hit each of the three enemies with every reaction type and confirm ReactWithoutStagger receives codes 1, 2, 4, 8 and 16 with the element and damage intact. It should also check that copied instances behave the same.